The drawing bound that keeps saturated records cheap to export as images must not cost ordinary records anything. An ordinary record should still draw each trace as one continuous stroke, not a run of fragments. Fragments bloat the output, slow drawing, and can show breaks at the joins. The saturated case must stay bounded.

The SaturatedImageExport test draws a saturated record and an ordinary one through `DrawReport` on a recording device. It checks only total stroke length and bounds. An ordinary record could pass while its traces are cut into many short polylines, which is probably what happens when the strip bound splits a trace wherever it clips. I want the bound to apply to the strip without fragmenting traces that stay inside it. The strip height then has to be the same everywhere. The PDF page keeps its own `kStripCounts` of 2048 counts, so I'm moving that constant into a shared `CTraceLayout` that the PDF page and the other page drawing can both read. The page drawing probably needs an update to use it, and I still need to check that.

In the test I record a piece count per image, taken from the `CPaintRecord::kPolyline` records, next to length and point count. For the ordinary record I require fewer than 30 pieces. That allows the 13 traces plus the two pulses with some headroom, without fixing an exact count. The saturated assertions on length and bounds stay as they are.